Every CBOR codec in the channel layer keeps its map keys as file-scope QString globals built with QStringLiteral. That means dynamic initialization at startup for what are fixed ASCII names. The method codec's keys should become compile-time constants, the same as the protocol codecs, and the wire format must stay exactly as it is.

In the method codec, the keys "method", "args", "ok", "error", "code", "message", "details" and "event" are const QString objects in an anonymous namespace. Each one is a global with a constructor, and they are the only non-trivial statics in this file. Every key is plain Latin-1, so a constexpr QLatin1StringView holds it with no runtime setup. I'm converting the sibling protocol files the same way, so this keeps the style consistent.

The thing to check is every place these constants are used. QCborMap insert and value have QLatin1StringView overloads, so those calls should compile unchanged. A call that needs a real QString, such as concatenation or passing to a QString& parameter, still needs a look. Those may need an explicit QString wrap. The encoded bytes must not change, because the keys are still CBOR text strings with the same content. A round-trip test that encodes a call, a result, an error with code, message and details, and an event, then decodes each one, should confirm this. A check against a fixed byte sequence would pin it exactly.